Scripts run in a real window (`varnel --script FILE --window`) only work with the Qt window. The native Windows window should run the same scripts: its boxes, dialogs and desktop shell calls answered from the script's queues, and its own clipboard, screen, event processing, pauses and status bar used for real. Today the logic that splits those duties lives inside the Qt script runner and is tied to the Qt interface, so the Windows port would have to copy it. Also, a script's wait in window mode should pause through the window so it keeps processing events.

The Qt window script runner defines `AnsweredWindowUi` in an anonymous namespace. It forwards message boxes, text prompts, modal dialogs, the file and folder dialogs and `OpenDocument` to the `ScriptedUi` answers. Clipboard, screen size, `Pause` and `ProcessEvents` go to the `QtUi`. `RequestQuit` goes to both. `StatusNotice` goes to the window when `qt_.Window()` is set, and otherwise falls back to `UserInterface::StatusNotice`, which is a box answered like any other. `ProcessEvents` also runs an `atEvents` hook that `WindowView::Screenshot` uses to take a picture mid-command. None of this depends on Qt except the concrete `QtUi&` member and the `Window()` check.

The native Windows interface, `Win32Ui`, has the same shape. It has its own `Window()`, but returns a different type. I want one toolkit-free class that both runners share. It will hold a `UserInterface&` for the window's services and a `std::function<bool()> windowShown` for the one question that needed the concrete type. The Qt runner passes a lambda that checks `qt.Window() != nullptr`, and the Win32 runner can do the same with its own `Window()`.

I also considered a template over the window interface type. That would drag the class into a header with each toolkit's type and still duplicate instantiation concerns. Another option was a new virtual on `UserInterface` asking whether a window is shown. That widens the base interface for every implementation just for script runs. A predicate keeps the base untouched and the answered interface free of any toolkit include. It only needs `ui.hpp` and `scripted_ui.hpp`.

The behaviour has to stay exactly as it is. A status notice raised before the window exists, or after it has gone, must still become an answered box rather than touch a missing status bar. The `atEvents` hook must still be copied before it is called, because the screenshot hook clears itself from inside its own call. Quit must still reach both the answers and the window. `WindowView` keeps its `atEvents` usage, so the member stays public on the new class. The view's `ui_` member and constructor change to the new type.

While I am here, `WindowView` has no `Wait` of its own. A script's wait falls to whatever `ScriptView` does by default, and that needs a look. Routing `Wait` to `ui_.Pause` sends it through the window's pause, so the window probably keeps processing events during the wait. With `answers.realPause` set, that is the behaviour a window script expects.

Beyond this file, the new header needs a source file and build entries. The Win32 window runner then builds its view on the same class. The includes here should be checked; `QtUi` is still used for `qt` itself. Tests should pin the routing down with a fake window interface and a `ScriptedUi`. Each dialog call should consume a script answer, and clipboard, screen and pause calls should reach the fake. A status notice should go to the fake when the predicate is true and become an answered box when it is false. An `atEvents` hook that resets itself should run once and not crash. A window script's wait should pause through the window. The existing Qt window script tests should pass unchanged.